Nothing checks, end to end, that the How to Play screen reached from the main menu really walks through all eighteen topic pages. A page could repeat its neighbour's picture, or Next on the last page could blank or change the screen, and no test would notice. I want a run test that opens How to Play, steps through every page with Next, and confirms that each page shows a picture of its own and that Next past the last page leaves the screen as it is.

The existing MainMenuRun tests drive the real game with a script wrapped by inTheMenu and run by runGame. They check the exit status, the log lines on chosen channels, and that only pointer sprites are still live at the end. That proves screens open and close cleanly, but not what they draw. Whether a new page appears is a question about pixels, so I will take a screenshot after each step. The script clicks Instructions, the fifth button, takes a shot, then clicks Next eighteen times with a shot after each. It clicks once more past the last page, takes a shot, and leaves with escape. Comparing neighbouring shots is better than comparing against stored reference images, which would break at every art change. Reading the log would not prove that a distinct picture was drawn.

The comparison looks only at the bottom band {0, 520, 800, 80}. That is where the buttons and the pointer sit, and hover or pointer movement would change it on every shot. Inside that band, each page must differ from the one before by more than 5%, and the shot after the extra click must match the last page exactly. If a shot cannot be read, differingShare returns -1, and both kinds of check then fail, which is what I want. That helper is currently defined in an anonymous namespace in the editor run tests, so it probably has to be made reachable from this file too; that still needs a look. I will also check that CControllerInstructions logs its destruction and that no sprites leak. A limit of 900 frames leaves room for the roughly seventy waited frames plus the menu.